Price bars (style 5, and the bars drawn beneath BOLL and SAR) are worked out from the raw history in the middle of painting, one index at a time. Candles, by contrast, are placed into pixels ahead of time whenever the picture is recalculated. Because of this, a test cannot inspect where a price bar's high-low line or its open and close ticks will land, and the two drawing paths can drift apart.

Price bars should be placed at recalculation time, like candles, and painted from that stored result. The K-line's volume-by-price histogram should work the same way: it should follow its display bit and the plot height, and its row lengths should be inspectable.

Today `RecalcPixels` calls `PrepareCandles` only when `m_styles` contains `kStyleCandles`. Price bars go through the virtual `DrawBar(p, i)`. `Paint` calls it for each index up to `count` for `kStyleBars`, and again after the title for BOLL and SAR. `DrawBar` guards against a null `m_pX` or `m_pBars`, a negative `m_nFirst`, out-of-range indices and running past `m_nBarCount`. It then calls `ValueToY` on the high, low, open and close on every paint. It draws the high-low line at `x + w/2`, the open tick left to `x` and the close tick right to `x + w`, in scheme colour 24 when falling and 2 otherwise.

The geometry a price bar needs is almost exactly what an `SCandle` already holds: `mid`, `highY`, `lowY`, `box` and `falling`. The only missing pieces are the open and close rows. So I add `openY` and `closeY` to `SCandle`, fill them from the `open` and `close` values `PrepareCandles` already computes (presumably `ValueToY` of the bar's open and close), and paint the bars from `m_candles` in a const `DrawPriceBars`. I reuse the candle pass rather than adding a second vector of bar pixels, so both styles share one set of bounds checks. I also drop the virtual `DrawBar` from the class declaration, and I still need to check that no subclass overrides it. The ticks go to `box.left` and `box.right`, and I need to confirm that `PrepareCandles` sets those to `x` and `x + w` so the picture stays the same.

The candles now have to be prepared whenever bars will be drawn, not only for the candle style. A small `DrawsBars` helper returns true for `kStyleCandles` or `kStyleBars` in `m_styles`, and for the BOLL and SAR names, because `Paint` draws bars under those too. The K-line already overrides `RecalcPixels` to call `PrepareCandles` unconditionally, so it does not depend on this helper. With nothing prepared, `m_candles` is presumably empty and nothing is drawn, which replaces the old per-index null guards. Whether stale candles survive when a picture stops drawing bars still needs a look.

The K-line histogram gets the same treatment. `PrepareVolumeByPrice` fills `m_volumeByPrice`, one length per plot row from the bottom up. It runs from `RecalcPixels` and from a `SetFlags` override, and it clears the vector when bit 2 is off, when there are no bars or `m_nFirst` is negative, when the height is outside 1 to 2047, or when there is no volume. `Paint` then always calls `DrawVolumeByPrice`, which just draws the stored rows in colour 23. `VolumeByPrice()` exposes them.

Tests should check that, for style 5 and under BOLL or SAR, each painted price bar's lines match the stored candle rows. For the histogram, a test should check that switching the bit on after the data arrives fills one entry per plot row, that a shorter plot shrinks the vector, that the colour-23 line count matches its size, and that clearing the bit empties it.